Today the nozzle list dialog re-reads nozzle numbers and values from the table widget's text every time it needs them, for example to check whether a number is already taken or when the editor's "unify column" applies a value to every row. Because of this, a row whose cells do not parse can silently drop out of the duplicate check. The values a unify pushes out are also only whatever text happened to be in the edit box. The list should read each row once, when it comes in. It should keep the cells exactly as the library holds them, remember why a row failed to read, and apply unified column values as checked numbers rather than raw text.

At present, `CDialogNozzleList::ListRows` rebuilds the library rows by walking the `QTableWidget` item texts. `numberTaken` reparses column 0 of each item with `ParseCellInteger`, and the editor's unify sends raw edit-box text through `setColumnText`. The list widget is effectively the data store, and nothing records whether a row's record actually read. I will add a small per-row model next to `MakeNozzleRow`. It holds the cells as held, an optional `NozzleRecord`, an optional number, and the problem text. `Read` runs `NozzleRecordOf` with the file name and 1-based line. On `FileCellError` it stores the message and still tries to salvage the number from cell 0, so a half-broken row still counts against duplicates. `Of` builds a row from a freshly edited record.

`SetColumn` handles only columns 3, 6 and 7 and ignores the rest. Column 7 is written with `FormatInt`, the others with `FormatDouble`. If the row had no record, I re-read the whole row from its new cells so a fix can revive it. Otherwise I patch only the matching field. The range check stays with the caller. The dialog has to keep `rows_`, draw from it and count from it, and the editor has to pass `probe` values. Tests should pin down a bad row keeping its text and number, revival through `SetColumn`, and the vacuum column being formatted as an integer.